The per-departure answer for the most delayed source arrival is meant to be kept until portions or arrival delays actually change. Yet the alert checks that only read an arrival's delay still count as writes, so that answer is thrown away every step. Pure reads should not count.

Arrival delays are now counted: any non-const indexing of Arrivals.ArrDelay bumps ArrivalDelayChanges. MostDelayedSourceArrival uses that count to decide whether its kept answers are still good. In this file, ReturningLightEngineCheck and SourceArrivalToCome each add ArrTime and ArrDelay through the mutable Arrivals table, only to compare against Clock.GameTime. That non-const read ticks the counter. SourceArrivalToCome even does it right after calling MostDelayedSourceArrival, so the next call finds the count moved and clears every kept entry. The cache would never pay off, though the assert would still pass. The fix is to read the delay through the const view, ReadArrivals, as the portion code already does with ReadPortions. Timing and results stay the same.

I am not wrapping the whole table in const or adding explicit read helpers. The const view is the pattern the counted tables already expect. ArrTime is not counted, so it can stay on Arrivals. ExpectedEntryTime needs the same treatment. Other readers of ArrDelay and DepFirstPortion still need a look for mutable access. A test should run a step of the alert scan with no delay edits and check that ArrivalDelayChanges is unchanged afterward.